When the mail domain lookup cannot be set up at all, every "Check mail domains" result silently comes back Unknown, with no reason given. Users need to be told why. Each front end should also build the checker itself, using the resolver the user chose, instead of sharing one checker for a whole session.

Today MailDomainChecker offers only Check(domain, done). If the resolver behind it cannot start, each done just reports Unknown. Nothing above it can tell a broken setup from domains that failed one by one. I am adding a const virtual that returns the reason as a string, empty when lookups can work. The base version returns empty, so fakes and checkers that never fail need no change; the real checker, probably the c-ares one, must override it. The wrappers in the GUI rows and the CLI lines forward it, so a front end can print it.

The main window and the CLI currently hold a checker by reference or as one member. I am replacing that with a std::function that returns a unique_ptr, which each front end supplies. The window then gets a fresh checker for each search, and dropping it means pending dones are never called, so no stale answers leak into the next search. The header needs <memory> and <string>. Tests should check that a fake reporting a setup failure has its text surface through the rows and lines wrappers, and that the default gives an empty string.